The draw history controller still sets the picked date directly on the draw history page in several places: after an update and when entering a draw. This bypasses the shared program state, so anything else that follows the picked date can miss the change or fall out of step. The date should be set once, in one place, and every part of the program should see it.

Right now runUpdate takes result.pickerDate and enterDraw's scope guard takes the reference record's date. Each turns it into a QDate and, if the date is valid, calls m_pages.drawHistoryPage->setPickedDate before showDrawAtPickerDate. The main window already wires the page's date changes into m_state->setPickedDate. It also wires ProgramState::pickedDateChanged back to the page, converting with platform::toQDate. So the state is meant to own the picked date, and writing to the widget directly makes the widget the source of truth. Other call sites such as runFeedOperation and GeneratorController are moving to m_state.setPickedDate(platform::toDayNumber(...)) for the same reason.

I keep the isValid check so that an invalid date never reaches the state, and convert with platform::toDayNumber. The page still gets updated through the existing connection. One thing needs a look: showDrawAtPickerDate probably reads the picked date back right after the call. That only works if the signal is delivered synchronously, which it is for a direct connection in the same thread, but I should confirm it. A test should set a picker date through runUpdate and check that both the state and the page show it. It should also check that an invalid date leaves both unchanged.